The GUI tests that drive the sample program cannot choose how the program is started. A test that wants to give the program's standard output a descriptor of its own, or set up its streams some other way before it runs, has no way in. They also cannot wait for the program to end by itself, for instance after a box is answered. The only way to finish a run today is to send it a signal. Tests need both abilities to check how the program behaves when its output cannot be written. The comment-adding helper could also be easier to read.

Today `start` always calls `start_tavio(arguments, dir_ / "run", env)`. It builds the arguments itself: `--secs`, the options, then the document. Then it waits up to 60 seconds for a window named "race" and moves it to the corner. That fixes the launch completely. `start_tavio` takes an optional stdout descriptor and a working folder, but `start` passes neither, and a test has no place to do its own setup around the fork. On the other side, the only ways to finish a run are `end_with_signal`, which kills and then reads the run with `finish_tavio`, and whatever the destructor does when `finished_` is false. A run that ends on its own has no helper that waits for it and collects its code and output.

One option is to add a stdout-descriptor parameter to `start` that is simply passed through to `start_tavio`. That covers one case and nothing else. Instead I want `start` to take an optional launcher with exactly `start_tavio`'s first three parameters (arguments, scratch folder, environment) that returns a `StartedProgram`. When it is empty, `start_tavio` is called as before, so every existing caller behaves the same. When it is given, the test decides the rest: it can call `start_tavio` with its own descriptor or folder, or fork and exec itself. The new command-building type elsewhere makes that easier, since it prepares argv and envp before the fork. Because the launcher receives the same arguments and scratch folder, the window wait, the control report and the moving to the corner stay as they are. `Launch` goes last among the defaulted parameters of `start`, so existing calls still compile.

One caveat: whatever the launcher returns must be something `finish_tavio` can read later. A launcher that gives stdout its own descriptor gets back an empty `out_file`. So the test reads its output from the descriptor, not from the run.

For the end of a run, I add `wait_for_end` with a limit that defaults to 60 seconds. It marks the run finished and waits with `has_ended`. If the program has not ended in time, it sends SIGKILL so the test cannot hang. Either way it returns what `finish_tavio` reads. Setting `finished_` first probably keeps the destructor from acting on the run a second time. That should be checked against how `finished_` is used there.

While I am in this file I want to make `add_comment` easier to read, without changing its behaviour. Chrono literals replace the long `std::chrono::seconds(...)` calls, and the typing step becomes a named lambda. It still types only into an open form, clicks the field when it is not active, selects all, types the text and sends Ctrl+Return. It keeps the same waits: 10s per click, the form opening retried every 3s within 90s, and typing retried every 5s within 90s. The comment should say plainly that it returns false when the form never opened or never closed.

The tests that use this should check a few things. A launched program with a descriptor of the test's own still brings up its window and reacts to the control report. After the test answers whatever box the program shows, `wait_for_end` returns the program's exit code and its error output. Existing tests that call `start` without a launcher should keep passing unchanged; that is the check that the default path still goes through `start_tavio`.